The task runtime has its own private helper for turning an OS error code into readable text, which it uses when it can't spawn a worker thread. Other code probably needs the same formatting. One shared helper should produce it, so every OS error message reads alike.

Right now task_runtime has a file-local system_error_text(int). It takes std::strerror(code), trims trailing whitespace, and appends " (os error N)". Its one caller is the fault raised in submit_blocking when the OS can't spawn a worker thread. That kind of formatting is not specific to the task runtime. Keeping a copy here invites drift if other code formats OS errors differently. So I'm dropping the local copy and calling platform::system_error_text from platform/system_error.h instead.

The shared helper needs a look first. It has to keep the same output, including the whitespace trim and the os-error suffix, so the fault text from submit_blocking does not change. A test should pin down that exact string for a known error code. Once the local helper is gone, the <cstring> include may be unused here; hex needs only <cstdio> for std::snprintf, so I'll check before touching includes.